The document owns nothing, so the link lists and their save-failure handling live in the main frame. Views and link hand-over reach through the frame to report unsaved files and to end the program on an unwritable page file. The document should own the lists and raise these failures itself, so views no longer depend on the frame.

At the moment CQuillboxDoc only carries the caption title and emits ViewsUpdateRequested. The frame holds the list state. CPageView keeps a CMainFrame reference for two jobs: calling ReportSaveFailure when RunCommand returns an unsaved file, and calling EndOnUnwritablePageFile, which records the frame in a file-static QPointer, shows a message box, flushes the profile and exits. That ties views to the frame and puts an "ending" flag in a global. I'll make the document own the ListStore and act as its SaveFailureReporter, forwarding each path as a SaveFailed signal. The frame, or whoever listens, decides how to tell the user.

The page-file failure becomes a latched flag on the document. ReportPageFileUnwritable emits PageFileFailed only the first time, and PublishPage checks PageFileUnwritable so it stops writing pages. The message box and exit probably move into a handler that listens for that signal. OnNewDocument still keeps the lists and only redraws; the comment should say the data stays. Tests should pin down that PageFileFailed is emitted once even when the page file fails to write several times, that no page is written after that, and that a failed store save comes out as SaveFailed carrying the path.